The program tests are fragile. Fixture files are written without checking that the write worked. A child process started during a test redirects its error output in a way that is not reliable after a fork, and ignores any failure to do so. Some waits are hand-written polling loops. One timing check allows only a couple of seconds beyond a receive timeout, so it fails on a slow or loaded machine even when the daemon behaves correctly. I want failures in test setup to surface loudly, and timing checks to catch real hangs without tripping on slow hosts.

This test file writes fixtures with temporary std::ofstream objects, such as the served file under the HTTP root and the mirror configuration in the SIGTERM test. If the write fails, nothing notices, and the test then fails somewhere later for a confusing reason. The other test files are moving to testsupport::WriteText for the same job, and it probably reports a failed write at the point it happens. I'll use it here as well so a broken fixture shows up where it is written.

The SIGTERM test forks a second invocation. In the child it builds a std::string and calls freopen on stderr, both before execl. After fork, in a process that may have other threads running (the test's HTTP server, for instance), allocating and using stdio in the child is asking for trouble. The freopen result is also never checked. I'll compute the path before the fork and, in the child, use only open and dup2. I'll pass O_CLOEXEC so the original descriptor goes away at exec while the dup2'd stderr stays open. If either call fails, the child exits with 126, which keeps it apart from the 127 used when execl itself fails. That needs fcntl.h.

The wait for the stalled download is a hand-rolled loop: 200 tries at 25 ms, checking CountRequests on the readme path. testsupport::Eventually expresses the same "wait until this holds" check. The command-channel tests already use it in place of their own loop. Using it here keeps the waits consistent in one place. Its timeout is probably no shorter than the old five seconds, which I should confirm.

The bound on how long the daemon takes to stop was kReceiveTimeoutS + 2 seconds. What the test needs to show is that SIGTERM does not wait out the stalled download, and the stall rule is 60000 ms. A limit of 30 seconds still clearly separates a prompt stop from one that waits out that minute, and it leaves generous room for a loaded machine. I'll add a comment saying exactly that, so nobody tightens it back. The exit-status, marker and log assertions stay as they are. The command-channel test's 1300 ms bound is being loosened to 10 seconds for the same reason.

Nothing in the program itself changes. The test should still pin down four things: the daemon exits with status 0 well before the stall ends, event 439564237 is gone afterwards, the log contains "Stopping Mirror Manager...done", and the HTTP-root wipe keeps its expected behaviour once its fixture write is checked.